Near the real or the imaginary axis, the complex Bessel, Neumann, Hankel and modified Bessel calculators often show "ERROR" even where the value exists and is well defined. The trouble comes when one part of the result is tiny next to the other. Its error is then judged against the large part and never counts as certified. Users need both parts shown to their full digits in these regions. Each part should get its own honest error bound, so that a small imaginary or real part is neither refused nor shown wrongly.

Right now bessel_fallback evaluates the kind, forces a real value when y is 0 and the kind is not a Hankel function, and returns whatever it has. hankel tries hankel_from_k in the decaying half-plane, and only when relative_error(h) exceeds GOOD_ENOUGH. That test looks at the value as a whole. When the point lies close to an axis, one part can sit orders of magnitude below the other. Its absolute error, inherited from the big part, then swamps it, and the value cannot be certified part by part. The remedy is a Taylor series about the axis, which gives each part its own bound. I put it in a new near_axis_taylor module.

In bessel_fallback I call near_axis_taylor only when x > 0, y is nonzero, the point lies near an axis, and g is not certified. "Near" means |y| ≤ 0.25 x or x ≤ 0.25 |y|. I return the Taylor result only if it is certified itself, and otherwise keep g, so a point where the Taylor series fails is no worse off than before. On the axis itself, with y = 0, the existing real_value path already serves. In hankel I switch the gate to !is_certified(h). Then the costly K integral runs exactly when the other routes leave the value uncertified, matching the new test in bessel_fallback, rather than on a separate relative-error threshold. The result_texts include moves ahead of cosh_tail, which only reorders the includes.

write_bessel_fallback goes away, along with its declaration. The calculators now route through write_bessel_value in route_choice, which takes a peak sample logarithm. I should check that nothing else still calls write_bessel_fallback. Tests should pin down that near_axis_taylor bounds each part within 5e-8 of its own magnitude and agrees with mpmath to the last digit. They should also check the tail-peak helpers against a fine grid.